Reading and writing whole files in tests is done twice: the end-to-end helpers have their own read and write, and request loading has its own private reader. One pair of whole-file helpers should serve both the unit and end-to-end tests. The shared read must handle large files and give empty content when a file can't be opened.

Today the end-to-end helpers declare and define read_file and write_file. read_file takes the whole stream through an istreambuf_iterator, and write_file truncates and writes with an ofstream. The request-loading code keeps its own slurp in an anonymous namespace. slurp sizes a string from tellg after opening at the end, because request files run to tens of megabytes. So the same job is written two ways, and the unit tests cannot reach either version. The header for the shared temp folder, which both suites already include, is the right home. Its comment needs to say it now covers reading and writing as well as listing.

I'll move the pair there under velmo::test. read_file becomes a plain fopen/fread loop into a string, 65536 bytes per call, reading until fread returns 0. That way it works on any kind of file and doesn't depend on tellg giving a size. It returns empty when the open fails. write_file stays as the truncating binary ofstream. A failure there isn't reported; it shows up in what a later read gives. The e2e header drops its declarations for using-declarations, and its source drops the fstream and iterator includes. read_request calls read_file, and its fstream include goes. file_size probably still works as it is. Tests should pin down a round trip of binary bytes, a file larger than one buffer, and a missing path giving empty content.